Lazily reading a class's kept file and its methods' code goes through std::call_once. On glibc, pthread_once makes a futex system call after every first call, even when no other thread waits. That costs two system calls per class in javap's -c view. The lazy read should be cheap, should still happen exactly once across threads, and should be retried after a failure.

Right now VQJavaClass keeps a std::once_flag, _keptFileOnce, to guard _openKeptFile, which builds the constant pool and layout. KeptFile holds a second once_flag, codeOnce, for filling the per-method codes vector. Both are correct, but glibc's once implementation wakes through a futex after the first call, so every class pays for two syscalls it doesn't need. I'll replace each once_flag with an atomic<bool> plus a mutex and use a small double-checked helper in an anonymous namespace. The helper does an acquire load as the fast path, takes the lock, re-checks with a relaxed load, runs the function, then does a release store. If the function throws, the flag stays unset, which keeps the existing retry-on-failure behaviour. The header needs <atomic> and the source needs <utility> for std::forward.

The test should pin down the concurrency contract. Two threads each ask for constantPool() and for a method's code() at the same time. Both threads must get the same non-null pool pointer and the same non-null code pointer, which shows each was built once.